Two things in the result and menu screens need fixing. First, the level-complete tally lines (title, subtitle, per-row counts and bonuses, totals) are not drawn centred in their window at the rows they belong to, in their intended fonts and in white. Second, when a window is opened under a dialog id that is already in use while the old one is still animating, the old window does not close and go away cleanly. Dialogs pile up, or modal layers are left behind after everything is closed, and input can stay blocked.

The level-complete window draws a set of text lines: a heading in FONT_BUTTON, blue subtitle and bonus lines in FONT_DEFAULT_BLUE, and the count and total lines in FONT_DEFAULT. Each line should be centred horizontally on the window and sit at a fixed vertical offset from its top. In the test harness every character is 7 units wide, so a centred line lands at window x plus half the width minus half the text width. The window is at 80,100, and the expected centre is x offset 320, so window x plus 320. I still need to check how the current drawing code positions each string. My guess is that some lines use a left edge or a different font's metrics, or a colour other than white, so I will make all of them go through one centring path that measures with the font the line is drawn in.

The second problem is a lifetime problem. Several pairs of windows share a dialog id: the menu and player choice, game over and the tip window, the shop and how-to-play, two level-complete windows, and two highscore windows. If the first window is still animating when the second opens, the manager has to close it, remove any modal layer it pushed, and defer its deletion so nothing touches freed memory in the middle of a frame. Today the old window probably stays in the dialog table or leaves its modal layer in place. I need to look at the code that registers a dialog under an id and at the code that handles modal layers, and make a replacement go through the same close path that CloseDialog uses.

Edge cases include replacing a window with another of the same type, such as level complete twice or highscores with a different argument, and doing the replacement only three steps after the first open, while the open animation is still running. The deferred delete must run before the dialog is counted, so the test calls ProcessDeferredDeletes explicitly.

One test should draw the level-complete window after a short step and, for each line, check its font, text, y, centred x and white colour. A second test should go through each pair and check three things: the dialog count rises by exactly one, closing the remaining dialogs returns the count to where it started, and modalLayers ends up empty.